When I copy the comparison table and paste it into a spreadsheet set up for German (or any region that uses a decimal comma), the money figures arrive with a '.' decimal point. The spreadsheet then reads them as text, or gets them wrong, instead of as numbers. The copied figures should use the decimal separator from the regional settings, so they paste as proper numbers. Months should stay as YYYY-MM, which spreadsheets everywhere read as dates. The exported CSV file should keep using '.' as it does today.

Right now the copy action in TCompareForm::copyText builds each plan's cell from plan::ComparePlain. That function always writes amounts with two decimals and a '.' separator, with no symbol and no grouping. That is correct for the CSV file, but the clipboard is for pasting into a spreadsheet running in the user's locale. With a comma locale, "164813.42" does not become a number. The form already holds the regional settings in settings_, so the separator is there to use.

I'd rather give ComparePlain a decimal separator parameter that defaults to ".", than post-process the copied text by swapping '.' for ','. A blind swap would also hit the rates as written and the dots inside description words. ComparePlain knows which parts are figures. With the default, the CSV path through CompareCsvText and any other caller keep '.' unchanged. Only copyText passes settings_.decimalSeparator. Thousands grouping stays off in both cases, so a '.' thousands separator in German settings never reaches the copied cells.

The test builds German settings (euro symbol, '.' for thousands, ',' for decimals) and compares a loan with a plan that has a monthly extra payment. The total interest row should read "164813,42" for the first plan. The second cell should equal ComparePlain called with ",", and the best-name column should show "More". The loan amount row stays "200000" with no grouping. The payoff month starts "2055-12". CompareCsvText should still contain "164813.42".